The embedded router's last-value cache and access rules can today only be set up by test control, so an application has no way to say, per session, which topics the router should cache or which access rules it enforces. Sessions should be able to give "SESSION_ROUTER_CACHED_TOPICS" and "SESSION_ROUTER_ACCESS_RULES", with the first session connected to a router deciding. A later session that asks for something different should get a clear warning rather than silently changing shared state. Replies and other peer-to-peer traffic must never be cached. Exact-topic cache lookups should not scan the whole cache, and a republished topic should not reallocate its cached message each time.

Right now `publish` checks an atomic `mCaching` flag and then calls `storeInCache`. Under `mCacheLock`, that function checks the topic against `mCachedPatterns`, copies the message with `corvexMsg_copyForDelivery` and swaps it into a `std::map<std::string, corvexClientMsg*>`, releasing the old one. Apart from `corvexEmbeddedRouter_create` clearing the flag, the flag and the patterns are only ever set from outside this file, presumably by test control. A real session has no say. `cacheRequest` walks the whole map and runs `corvexTopic_matches` on every entry, even when the request names one concrete topic. The peer-to-peer test in `publish` compares a hard-coded 5 bytes against `CORVEXCLIENT_P2P_TOPIC_PREFIX` instead of taking the prefix's own length. Nothing excludes peer-to-peer topics from the cache if a pattern happens to match them.

The session already parses its router properties into a `CorvexRouterConfig` (cache mode, patterns, rules, normalised texts) and hands it over in the login. So `connect` is where the router learns its configuration. Since the router is shared, I want a simple, predictable rule: the first session to connect configures it. Later sessions that explicitly give a different value get a warning naming both sessions and the value that stands. They do not get a silent override, and they are not refused outright. Test control still has to win for the cache, so `configureLocked` leaves `mCacheSetting` alone when `mCacheOverridden` is set, and it says so in the info log. Configured rules are appended after any test-control rules. All of this runs under the exclusive router lock, which is what lets publishers read `mCacheSetting` under the shared lock without the old atomic.

`cachesTopic` replaces the flag. It returns false for `CORVEX_CACHE_OFF` and for anything `isPeerToPeer` recognises. It returns true for `CORVEX_CACHE_PUBLISHED`. Otherwise it matches against the patterns. `isPeerToPeer` takes `sizeof` the prefix minus one and requires the topic to be strictly longer, which keeps the old behaviour for the current prefix without the magic number. The router starts with the cache off until configured, while a config that never mentions the property defaults to published with text ">".

For the store itself I switch to an `unordered_map` keyed by `string_view` pointing into a heap-held `CachedTopic` that owns the topic string. The key then stays valid however the table rehashes. Each cached message belongs to the cache alone, because requests are always answered with copies, so an update can go through `corvexMsg_refill` in place. If the refill fails, I release and erase the entry rather than keep serving an older value as the last one, and log the out-of-memory. A failed first copy is logged the same way. Answering moves into `answerFromCache`, which now logs a failed copy instead of skipping it silently. `cacheRequest` does a direct `find` when `corvexTopic_isWildcard` says the request is concrete, and only scans for wildcards.

Elsewhere, the header loses `<atomic>` and `<map>`, and `CorvexAclRule` moves into the new router config header. Cleanup moves into `corvexEmbeddedRouter_forgetCache`, which `destroy` uses and which test control can probably reuse when it resets the cache. Whatever test control code set `mCaching` and `mCachedPatterns` still needs a look: it should now write `mCacheSetting`, set `mCacheOverridden`, and count its rules in `mTestRuleCount`.

Tests should pin down several cases. The first session's setting applies, and a second session with a different value leaves it unchanged and logs a warning. A test-control setting survives a session connecting afterwards. With ">", ordinary topics are cached but a peer-to-peer reply is not. Publishing twice on a topic serves only the newer value. An exact request returns exactly that topic's entry, and a wildcard request returns every match. Patterns mode caches only matching topics, and off mode caches nothing.